A 21-byte negative NUMBER that holds 19 digits followed by the 102 terminator is rejected as malformed. Such a value is valid and has to decode correctly. The format comment is also wrong, because it says the terminator appears only when fewer than 21 bytes are used.

Today Decode strips a trailing 102 from a negative value only when size < kMaxNumberBytes. With 19 digits the terminator lands in byte 21, so it is left in place. The digit loop then sees 102, which is outside 2..101, and fails with "digit byte out of range". The bug comes from assuming that the terminator tracks the byte count. It actually tracks the digit count: only a 20-digit value leaves no room for it. Negative digit bytes are always 101-d, within 2..101, so none can be 102. That means a final 102 can always be treated as the terminator. I check size > 1 so a lone exponent byte is never stripped. A 102 somewhere else still fails the range check.

The kTerminator comment and the format comment in the other file need rewording in terms of digits. In the tests, the 19-digit 21-byte case moves from the malformed list to the valid list, with its expected value. A test should also keep 20 digits with no terminator decoding fully.